When a second short message arrives while the incoming short-message window is still showing one, the window is refilled at once and the first message is lost unread. Messages that come close together should be kept and shown one after another, each with the time it actually arrived. Separately, the send window should open with the user lists collapsed each time.

Right now TGetSMSForm::ShowMessage overwrites sender_, avatarNumber_ and the text area whenever a broadcast comes in. It also stamps the line with core_.Now() at display time. So a burst of messages leaves only the last one visible. I want a small queue, ShortMessageInbox, that sits next to the other short-message helpers so it can be unit-tested without Qt. Arrive returns true when nothing is showing, and the caller displays the message right away. Otherwise the message waits. Next is called when the window closes and either hands back the next waiting message or clears the showing flag. The stamp is taken on arrival and stored with the message, because a message that waits must still show when it came.

In the form, I split the filling into Display and override done() so that each closing, accept or reject, pops the next message. I keep the queue bounded, dropping the oldest once it holds more than kMaxWaitingShortMessages, so a flood can't grow it without limit. The test should pin down the order of display, the immediate show after the queue empties, and which messages the limit drops. In TSMSForm::Open I also reset SetLarge(false) so the lists start collapsed.